Opening a 3D Studio file leaves it lying on its back. These files are Z-up and the viewer is Y-up, so a model that stands upright in its editor shows up tipped over. It also shows off-centre, or at a size that bears no relation to the view. The end-to-end runs have no file to check this against. We need sample files of a standing model with a recognisable front, in more than one size and placed away from the origin. Opened from the command line, each should come up upright and centred with its front toward the viewer.

The file generator for the end-to-end runs writes a plain box, a bare octahedron, a box away from the origin, and a textured box with its TGA in a folder of its own. They are all symmetric enough that orientation never shows. None of them says which way is up or which side is the front, so nothing can tell a Z-up file drawn correctly from one drawn lying down. The off-centre box covers framing, but only at one scale.

I want a shape whose height clearly beats its width and depth, and whose front face looks different. A slab with half-edges (0.5, 4, 5) u does it, where u is a tenth of the height, so it is ten units of u tall along Z. I split it along Y into a front twentieth and a back nineteen-twentieths. The front piece runs below -3.6 u, toward -Y, the front of a 3D Studio scene. It gets its own material called "green", a 0xAFFF block holding a name and a 24-bit diffuse colour. The back keeps the default material.

Making it two meshes costs nothing, because MeshObject already takes one material name per mesh. Colouring faces inside one mesh would need per-face material groups, and I don't need them. For the cuboid itself I use a shared CuboidMesh helper. It winds each face counter-clockwise from outside, so back-face culling keeps all six.

I write the slab at two heights, 17 and 1,700, each centred away from the origin: (20, 30, 8.5) and (5000, -3000, 850). Z goes to half the height, so both stand on the XY plane. The two sizes cover the range without trusting a scale that happens to suit one. The header comment and the usage line need the two new outputs, z_up_17.3ds and z_up_1700.3ds, and main chains their writes into the same success flag.

The tests that open these files should check three things. The slab appears upright, taller than wide. It sits in the middle of the frame at the framed size. Green shows on the side that faces the viewer at both heights. The pixel-level placement checks belong in the framing tests, probably built from the same cuboid helper.